Answers to pages that post messages to a handler which takes a reply can bring the browser down. Each answer is turned into a JavaScript string value before it goes back to the page, and keeping a JavaScriptCore context around for that sooner or later crashes the process. One case is when a page goes away or a window closes. The other is just from answering many messages. Pages still need to get the answer text and read it back as JSON, and the browser must stay up however long it runs.

Today `ScriptReply::return_text` builds its answer with `jsc_value_new_string` in a context from `answer_context()`. That is one `JSCContext` made once with `jsc_context_new` and never freed. It then hands the value to `webkit_script_message_reply_return_value`. That helper exists because the posted value's own context was worse. WebKit drops it after an idle moment and makes a new one, so a handle that held it tore down a stale virtual machine when a page or window went away. But our own context has its own problem: on every answer WebKit has to move the string between two virtual machines' string tables, and that also crashes JavaScriptCore eventually. So neither kind of context works for making the value.

The way out is to make no JavaScript value at all. `webkit_script_message_reply_return_error_message` takes a plain C string, which WebKit carries as a string, and the page's promise rejects with it. So I send the text that way and delete `answer_context()` with its namespace. The injected runtime already reads answers with the JSON reader it captured, so it only has to take the text from the rejection's `message` instead of a resolved value. I still need to check that runtime code and change it. The early return on an empty `state_` and the move-out of the state stay as they are.

A test should post many messages and check that every answer comes back as a string, pulled from `e.message` in the rejection handler, with the browser still running. The posting page in the test needs to handle both the resolve and the reject paths.